The wave player offers no way to mute sound. A user who wants quiet has to mute the whole machine, and the game keeps starting music and effects. We want a sound on/off switch on the player. It should be saved as a setting, so a player created later starts with the same value. Turning it off should silence whatever is playing at once. While it is off, new effects must not start. Turning it back on should restart the looped music that was requested in the meantime.

TLumeWave today has PlayWave, StopWave, Sounding and the public FileName and Looping fields, and nothing to turn sound off. I am adding SoundOn() and SetSoundOn(bool). The value has to live in the persisted settings and not only in the object, because the first test turns it off in one player and then reads it back from a new one. That means SetSoundOn writes through to the stored setting and the constructor reads it. The default has to be on, since the test asserts SoundOn() is true for a fresh player. Where the setting is stored and under what key still needs a look at how the project keeps its other options.

While the switch is off, PlayWave must still record FileName and Looping as it does now and only skip producing audio. Other code probably reads those fields, and SetSoundOn(true) needs them to restart looped music. I prefer that to dropping the request, because with dropping the music would stay silent after switching back on. Turning off stops the output straight away, so Sounding() is false right after the call and not after the buffer drains. Turning on restarts only a looped track; a one-shot effect requested while sound was off should stay silent.

The tests pin down these points. The setting persists and defaults to on, and the fields are kept while off. Off silences at once. An effect played while off never sounds, checked after a short wait. Looped music requested while off starts playing within a few seconds of switching on. Each test switches sound back on before it ends, so the stored setting is not left off for the tests that follow.